Command-line options such as /O do not count as the block's own flags today. Only the configured flag word drives behaviour like the default overwrite prompt, so overwriting from the command line gets no overwrite note. The command line's options should count as if the file had been made with them.

Today loadConfig takes only the command tail. It zeroes the config and reads the stored block. An empty title gets the default message, and a non-empty tail replaces defaultDir, cut by copyTextBounded to the field's size. Nothing coming from the command line reaches config.flags. The default prompt appears to be chosen further down from the flags, and so do the derived choices. A /O therefore comes too late to pick the overwrite note. I could set the bit afterwards at each caller, but then every later decision in loadConfig would miss it.

So loadConfig takes the destination and an addedFlags word. It ORs addedFlags into config.flags right after the title default, before the destination and the later decisions are handled. I'm renaming the parameter to destination because that is what it carries. Every caller, including the POSIX loadFileConfig path, needs the second argument, which is probably 0 where nothing is added. A test should load a block whose flags are 0 and pass nullptr with FLAG_OVERWRITE. It should then expect the flags to equal FLAG_OVERWRITE and the prompt to be the MSG_OVERWRITE_NOTE text.